Merging overlapping or adjacent filled rectangles becomes very slow on pages that draw thousands of them, such as table cells, shading tiles or scanned-image strips. Each merge pass compares every remaining rectangle with every group member. It also rebuilds a list of "all other rectangles" every time it checks for a foreign shape drawn in between. Passes repeat until nothing is left, so conversion time grows far faster than the page's content. The merge should scale close to linearly for such pages. It must still produce exactly the same merged shapes, in the same order, as it does today.

Today `MergeOverlapRectangesIfNeed` puts the filled rectangles into a work array and calls `FindOverlapRectangeRunPaths` on it repeatedly. Each call takes the first rectangle and walks the rest in list order, testing each candidate against every group member. The test checks equal fill colour, then nesting (one inside the other grown by 1) or tiling (areas add up to the union within 8.1). After a join, the call may copy the whole work array minus the group and ask `IsRunPaths` whether a foreign shape was drawn between the biggest member and the latest one. The caller then removes the consumed rectangles with `removeObject`, which is linear too. Every pass therefore costs at least n × group size, plus an O(n) copy per out-of-order join, and there are up to n passes.

The cure is to touch only what can matter, without changing any result. A candidate fits a member only if it lies close to it. Nesting needs the two within 1. For tiling, a gap d between them makes the union exceed the two areas by at least d times the shorter side s. So beyond (8.1 + slack)/s they cannot tile, where slack bounds the float rounding of that area test for the page's extent. With that reach I can query the existing rect grid around each member and visit only those candidates. I considered tightening the geometry test itself, but any change to the 8.1 threshold or the ±1 inset would change the output. The point here is speed with identical groups.

To keep the original order, I pull the per-group loop out into a helper parameterised by three callbacks: one hands out the next candidate, one is told who joined, and one answers the "between" question. `FindOverlapRectangeRunPaths` keeps its exact behaviour through lambdas that walk the array and call `IsRunPaths` as before. The merge driver instead uses a min-priority queue of indices greater than the current one. When the first rectangle starts a group and whenever a member joins, the queue is fed with grid neighbours. This reproduces list order: a rectangle out of reach of every member would fit none of them anyway. Its "between" lambda looks only at alive, non-member rectangles overlapping a member, with a scan index in the required window and an overlap larger than 1 on both sides. I still need to check that this matches `IsRunPaths` exactly.

Removal becomes an alive flag per index. The surviving merged run keeps its slot, gets its new frame and is inserted into the grid again. I record the positions that joined and skip any that left again through the between check. Edge cases need care. A rectangle with non-positive or NaN sides, or a reach beyond 500, gets no reach and goes on an "always visit" list. Such a rectangle used as a query makes every later index a candidate. The grid itself must return entries, and answer queries, unfiltered when a coordinate is beyond 1e5, because float rounding there outgrows the slack. I am adding that limit to the grid. The extent used for the slack takes only finite edges, and `tilingSlack` gives infinity for a non-finite extent.

The zero- and one-rectangle shortcut stays. When a group ends with one member, that member is the first alive rectangle, just as before. The result is still sorted by PDF scan index at the end.

Tests should compare the new driver with the old all-pairs procedure. The first cases are targeted: nested, tiled, too far apart, different colour, and a foreign shape drawn between. Then come randomised layouts with many rectangles, including degenerate and huge-coordinate ones, checking that group membership, merged frames and output order agree exactly.